When a search in the dictionary's search box finds nothing, the user gets an empty result. This happens often for terms typed without accents, in a different case, or with a slip of the keyboard. The search should forgive these mistakes. It should show approximate matches and say so in the status bar. When even those fail, it should offer a few close terms to click.

Today the search box runs its own SQL statement, and an empty result simply stays empty. The fix belongs in the main form, TfrmPrincipal. If the exact statement finds nothing, I rerun the same search on folded texts, meaning no accents, case, blanks, hyphens or apostrophes. That folded statement comes from lookup::foldedSearchStatement. If that still finds nothing, I ask SearchIndex for up to five suggestions. The header needs a forward declaration of lookup::SearchOptions and private members for setup, the forgiving search, the suggestions display and the status-note refresh, plus a pointer to the suggestions panel.

I place the panel inside Label5, where the definition goes, so no new layout slot is needed. Clicking a suggestion fills Edit1 so the normal search runs. The status note has to clear when the rows reset. A folded statement with empty SQL must bail out. The benchmark should type unaccented multi-word terms and words with a wrong letter, then check which statement each keystroke ran.